The frame benchmark always writes its per-scene output into a fresh, randomly named folder under /tmp. That makes it awkward to collect results and pictures from a run in a known place, for example in a script or when comparing runs side by side. I want an optional command-line option to name the output directory, with scenes still landing in per-scene subfolders and the current /tmp behaviour kept as the default. The per-scene summary line also reports only the wall-clock ratio for each round. It should print the per-round CPU ratios as well, so CPU noise across rounds can be seen.

Right now main makes a temporary root with mkdtemp on a fixed "/tmp/krestel-bench-frame-XXXXXX" template and passes it on as the root for every scene. The caller has no way to steer it. I'll parse a new "--out=" prefix next to the existing "--rounds=" handling in the argument loop and store the rest of the argument in a string. If that string is empty, I still run mkdtemp on the template. Otherwise the given path becomes root. Since root was a char array, I'll rename the buffer and make root a std::string. The later uses that take root probably accept a string already, because runScene's signature takes const std::string&, but the other call sites need a check.

The user-given folder may or may not exist yet, so I'll call mkdir with 0755 and ignore the result: an existing folder is fine. Calling it on the mkdtemp result is harmless. This creates only one level, so a missing parent makes the benchmark fail later, when it writes the scene files. That seems acceptable for a bench tool, but a nested path with a missing parent is the edge case to keep in mind. mkdir needs sys/stat.h, and I still have to check whether that header is already included. The header comment should document the option and say that each scene lands in DIR/<scene>/ with engine.ppm and reference.ppm.

For the summary, runScene already prints the per-round wall ratios after the formatted line. I'll add a "; CPU ratio per round:" label followed by each value in cpuRatios, before the newline. A quick manual check should cover three runs: one with --out pointing at a new folder, one pointing at an existing folder, and one without --out. In each, the scene subfolders and pictures should appear, and the line should show one CPU ratio per round.